The shell window has no way to tell screen readers something the page engine leaves unsaid. Windows should be able to speak a short text to assistive technology at once, without showing anything. The test fake window needs to support this too, so callers can be tested.

shell::Window is gaining a pure virtual announce(text) that sends text to the platform's screen readers. The GTK and Qt windows each get an Announcer behind it. FakeWindow implements the whole interface, so it stops compiling until it overrides announce as well. Today the fake records each call in its Operation list and keeps the arguments it cares about, such as navigations and warmed origins. I follow that pattern. I add announce to the Operation enum and keep an announced_ vector of strings, exposed in call order through announced(). The implementation goes through record(Operation::announce) first. That way a fault the test has set up on the fake makes announce fail like every other call and nothing gets stored.

A test of code that speaks to screen readers should check the exact texts and their order in announced(). It should also check that announce shows up in operations(), and that a failing window returns the error without keeping the text.